The history recorder has no way to tell how full a station's history table is. Today the only sign is an append failing with the file-too-large error once the file would pass the size limit. The growth area doubles at each growth, so a table is full well before its file reaches the limit. The recorder should be able to ask a table how many slots it uses and how many it can ever have under a given file-size limit. It should answer without touching the file, so the operator is warned before the file fills and is told once it is full.

Right now `GrowForAppend` is the only place that knows when a table can no longer grow. It takes the end of the growth area and the file's current size. If something follows the area, it first counts moving the area's used bytes to the end of the file, then adds another `capacity * stored` for the doubling. It raises `kFileTooLarge` when the result passes `kMaxFileSize`. Nothing answers the same question ahead of time. `RecordCount` gives only live records, not slots, and says nothing about the ceiling.

I will pull that size formula into one file-local helper and have `GrowForAppend` call it. A new `Room(fileSizeLimit)` will use the same helper, so the prediction and the real refusal cannot drift apart. The obvious shortcut of dividing the remaining bytes by the record size is wrong. Capacity only comes in doublings, and the final doubling may not fit even when many bytes are left.

`Room` sets Used to primary plus growth count and Total to primary plus the current growth capacity. It takes the file size from `LastClosed().Size`, with no file access. That size is raised to at least the area's end, or `kHeaderSize` when there is no area. This covers an in-memory file with no recorded size, which I treat as having its area end the file. When no growth area exists yet, the first one will be `FDef.Capacity` slots at the end. If that is non-positive, or already past the limit, Total stays at primary alone. After that I step through growths, each assuming a full area, until the next one would pass the limit. An inactive table reports zero room. A limit below `kMaxFileSize` only estimates, since the engine itself enforces `kMaxFileSize`.

The header needs the room struct and the declaration. The recorder then uses it to warn near full and to refuse a sample once Used reaches Total. Tests should check:
- the default table gives 2^26 slots;
- a small table with limits exactly on and one byte under a growth boundary;
- the case where not even the first area fits;
- appending up to Total keeps the file within the limit, and the next append passes it;
- when another table's area follows, the move is counted, making the boundary `size + 8 * 28`.